The code formatting is inconsistent. Some lines run past the column limit, and trailing comments in runs of consecutive assignments do not line up. One example is the comment on the 174 byte in the blend fade test. The sources should pass the formatter's check with no behaviour change.

In the blend fade test, the mask bytes at offsets 9, 10 and 11 each carry a trailing comment explaining the expected per-channel drop. The comment on the 174 line starts one column earlier than the comments on the 171 and 167 lines. The formatter aligns trailing comments in consecutive lines, so this block is flagged. The same problem appears in the blur test's noise window assignments and in the palette writer. Over-long one-liners, such as tunnel_entry, copy_shifted and set_noise, also need wrapping.

The fix is to add one space before that comment so it sits in the same column as its neighbours. The values 174, 171 and 167 and the comment text stay the same. I am running the formatter across every file rather than hand-editing, so the alignment matches what the check expects. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is the signal that the job is done.